The proxy client's Negotiate support puts bare Kerberos tokens in the header and reads the proxy's reply token as bare Kerberos. A proxy whose GSSAPI acceptor speaks SPNEGO, as squid's does, answers in SPNEGO, so its mutual-authentication token can't be checked and the tunnel fails. The client should send its tokens in SPNEGO and read the proxy's SPNEGO answers. An answer that is not SPNEGO should count as a malformed reply, and a SPNEGO reject as refused credentials. The loopback integration test against the test realm's KDC should cover these cases.

Today SendKerberosToken Base64-encodes kerberosToken_ into the CONNECT request as it is. The reply handler decodes the proxy's "Negotiate <token>" and passes those bytes straight to the Kerberos context as its input. The comment at the Kerberos OID says this is on purpose: acceptors were assumed to take a raw Kerberos token. But an acceptor that answers in SPNEGO returns a NegTokenResp, not an AP-REP, so verifying the final token fails against a real proxy. I could switch the GSSAPI mechanism to SPNEGO, but its layer renumbers the mechanism's error codes and would hide from Classify why a ticket failed. So I keep the Kerberos mechanism and do the SPNEGO framing in the handshake itself, in a small SpnegoTokens unit.

On the way out, the first token is an init that offers Kerberos and carries the ticket. Any later token is a response, and a spnegoStarted_ flag tracks which one to send. On the way in, a non-empty token goes through ReadSpnegoAnswer, which gives a state and the inner Kerberos token. A token that is neither a SPNEGO answer nor a Kerberos token fails with a new CodecError, SpnegoReplyMalformed, which needs its own text in DescribeCodecError. In the 407 path, a reject state joins the bare-challenge case as CredentialsRefused. An empty decoded token skips the parse entirely. The header comments on the handshake and on the Kerberos context need rewording to match.

In the final-token test, the forged bytes have to be wrapped in a SPNEGO response. Only then do they reach Kerberos verification and still fail as NegotiateFailed, both on the 200 and on the 407 that asks for another round. A new case sends a plain Base64 token that is no SPNEGO answer and expects ReplyMalformed. The refused ticket, the non-Base64 token and the genuine ticket verified by the keytab stay as they are. The test's opening comment should say that the acceptor answers in SPNEGO.